The settings file is trusted too much. If the home folder is missing or the settings name points at something that is not a regular file, the program still tries to read and write there. Any hand-edited or corrupted value is taken as it stands: window sizes, thicknesses, language, colours. A window position saved on a monitor that is no longer attached keeps the window off screen for good, because that position is written back at every exit. When the file or its folder is read-only, the save fails and nothing says so. Bad or missing settings should fall back to defaults, the window should always come up visible, and a failed save should be reported once.

Today readSettings opens a QSettings on settingsPath() and reads each window value through a bare value(...).toBool() or toInt(). A stored Width of 0 or a negative number goes straight into resize. A PositionX far past any screen goes straight into move. Maximized and FullScreen accept whatever toBool makes of the text. writeSettings opens the same path, checking only the status on opening, and calls sync(). It never looks at the status afterwards, so a read-only file fails with no message. The defaults already in the code stay as they are: maximized true, full screen false, position 50,50, size 750 by 550.

My first step is a single check of whether the settings file can be used: there is a home folder and the name is, or can become, a regular file. Several places need this check. readSettings, writeSettings, the language read at startup, and the interface-choice file that sits beside the settings file all need it, and that last one also needs interfacePath() to return an empty string when settingsPath() is empty. When the file is unusable, readSettings opens an empty path so that every value takes its default, as on a first start. writeSettings then just returns. I prefer this to scattering isEmpty and QFileInfo tests, because every caller has to agree on the same answer.

For the values themselves I want small readers that take a default and bounds: a flag, an integer clamped to a range, a choice among n options, a real number, and a colour. The view's options get the same bounds as their spin boxes in the preferences dialog, and language and join become choices. Window coordinates only get a very wide bound, a constant I call kFar set to 1<<20, so that nonsense does not overflow. Width and height must be at least 1. The screens are still unknown at that point, so clamping cannot be the whole fix.

The real protection is a keepOnScreen step after move and resize. First it shrinks the window to the largest available screen size. Then it accepts the placement if any screen's available geometry overlaps the frame by at least kMinimumSeen pixels, 64, in each direction, or by the whole frame side when the window is smaller than that. Otherwise it bounds the window to the primary screen's area and centres it there. Edge cases: with no screens at all, largest stays invalid and nothing is resized. With no primary screen, the window is left where it is. Maximized and full-screen starts skip all of this, because the window manager places those windows.

For the save failure, I compare settings.status() against NoError after sync(). If the save failed, I show a status text only once per session, so a read-only folder does not nag at every save. Tests should cover several cases. Out-of-range and non-numeric entries should read as defaults or clamped values. A position stored at a huge offset should end up centred on the primary screen. A window partly visible by more than 64 pixels should stay where it is. With an empty home path, nothing should be read or written. A read-only file should produce the message once and only once.